Command files saved as UTF-8 by Notepad start with a byte-order mark. When I run `--check` on one, the mark stays glued to the first command, which is not how `load` reads the file, so check and load disagree. I want check to drop the mark from the first line only, as load does. I also want check to warn that the mark is there, because earlier builds of the mission refuse that first line. A mark further down a file should still count as part of its line.

Today runCheck passes every non-scenario line straight to runner.typeChat with kCommandFilePlayer, so a file that opens with EF BB BF arrives with those bytes in front of "grp". Check should run lines the way load runs them, and load skips the mark. So in check_mode I strip the mark only when number is 1 and the line begins with it. I pass a flag through typeChat so the check can set afterByteOrderMark. A new "bom" entry in the checkWarnings table reports it, marked with the trailing true. I only strip on line 1; a mark on a later line is not a file mark, so it should fail as an invalid module name, as it does now. The typeChat signature and the LineContext field need updating wherever they are used, and that still needs a look.

The test writes a two-line CRLF file with the mark on both lines. It pins the exact bom warning on line 1. On line 2 it expects the "Invalid module name" format error with the raw mark still in the echoed line, plus the hint, and exit status 1.